The grading tests reach each grader through its own per-kind slot entry point (PingEmail, PingInternet, PingWindows, PingWord, PingExcel, PingPowerPoint), or through grading::gradeQuestion. Some tests even choose between them by question kind. None of this is how the running program grades a question. The tests should grade a row of ShiTi the same way the program does. Then a passing test shows that the real dispatch works, not just that a side door works.

In this mail-client test, a question worked in the real mail client is graded by calling PingEmail(1). The header it comes from says PingEmail grades row Slot of ShiTi from the sent-mail record and writes Score and Detail. Its body is just grading::gradeSlot(Slot, grading::gradeEmailRow). So the test wires in the email grader directly and never checks that an email question reaches that grader by its kind. Elsewhere the web/mail sample test does the routing by hand, picking PingInternet when the kind is "N" and PingEmail otherwise. That duplicates logic the program already owns. Since PingEmail exists only for tests, I'm removing it from the grading module rather than keeping it around.

I'll use one shared helper in the grading test support, grading_fixtures::gradeLikeTheProgram(slot), and every grading test calls it. Its result can be tested as a bool, because the untouched-questions test uses it to skip kinds that aren't graded. Here, I swap the include for GradingTestSupport.h and replace all three PingEmail calls. The expectations stay the same: the worked case's score and empty-detail check, and the earlier-student case falling to 0 after the client is reopened. A test should pin that the row's kind alone routes it to the email grader. The MailGrader test renamed to GradedAsTheProgramDoesItReadsTheProgramFolder sets Kind "O" and expects 5.